The finder dialog (Find), used for catalogues such as the list of bodies, sorts names by the system locale. Accented entries therefore land in the wrong place: "CÂMARA MUNICIPAL DE ÁGUAS…" can end up after "…VILA NOVA…" instead of next to the plain letters. The columns also keep their fixed declared widths, so long names are cut off, and the window can be too narrow for all columns, which forces horizontal scrolling. Names should sort in Portuguese order no matter what the machine's locale is, show in full, and fit in the window as far as the screen allows.

Today Find wraps its QSqlQueryModel in a plain QSortFilterProxyModel with setSortLocaleAware(true). The order then depends on whatever locale the machine runs under, and on a non-Portuguese system accented capitals like "Á" can sort after "V". setColumnWidthsTwips only calls setColumnWidth with twips(w) for each declared width. A name longer than that width is clipped, and the dialog keeps its resize(520, 400) size even when the columns add up to more.

For sorting, I'll subclass QSortFilterProxyModel in an anonymous namespace and override lessThan with a QCollator fixed to QLocale(Portuguese, Brazil). The collator is case-insensitive and uses numeric mode, so "2" comes before "10" in code columns. Tweaking setSortLocaleAware or setSortCaseSensitivity would still follow the system locale, so it would not fix the problem. Pinning the collator makes the order the same on every machine. lessThan compares the display text, which I believe is right here because every column is shown as text. While I'm in this class I'll also override headerData for the vertical header so that row numbers count the rows as displayed, not the source rows. Otherwise the numbers get scrambled after a sort.

For widths, each declared width becomes a minimum. I call resizeColumnToContents on the column and then take the maximum of that and twips(w). Next I add up the table's width: vertical header, twice the frame width, the scroll bar extent from the style, and every visible column. I add the layout's left and right margins and cap the result at the available screen width minus 40. The dialog can only grow, through max with width(), never shrink. Because the size changes, CentralizaForm has to run again afterwards. Columns that are not in the initializer list keep their width but still count toward the total if they are visible. The table's horizontal scroll bar still matters when the screen cap bites, and that is fine.

resizeColumnToContents measures only the rows that are loaded. If the query model fetches lazily, a long name further down could still be clipped. That is worth checking for large catalogues, but the body catalogue is probably small.

A test should open the body catalogue through frmOrgaos with no body configured, so the finder appears straight away. It should check three things. First, the row starting "CÂMARA MUNICIPAL DE ÁGUAS" comes before "CÂMARA MUNICIPAL DE VILA NOVA". Second, the name column is at least as wide as the widest name's horizontal advance plus a small padding. Third, after processing events the horizontal scroll bar maximum is zero, meaning every column is in view. The test needs QApplication and QScrollBar includes.